Persistent queues already write a batch enqueue as a few large chunked writes, but `dequeue_batch` and `ack_batch` still write one LEASE or ACK record per message. A batch of thousands of messages therefore costs thousands of write calls. I want both batch operations to write their records in chunks of about the same size as enqueue batches, and to update in-memory state only for chunks that were fully written. A write that fails partway must still leave the state and the reopened log in agreement. Messages named twice in an ack batch, or not in the queue, must be skipped as they are today.

Right now `dequeue_batch` calls `lease_next` once per message. Each call looks up the smallest ready seq, builds a LeaseRecord and passes it to `q.commit(..., true)`. Each commit goes through `append_frame`, which writes and flushes one frame by itself, and only then is the body handed to the sink. `ack_batch` works the same way, calling `commit(AckRecord{seq}, true)` for each live seq. The sync is already deferred to one `maybe_sync(true)` at the end, so the cost left is one write per record. The sync test shows this: three leases or three acks come out as `P(1, 3)`, where the second number is probably the write count. `append_enqueue_frames` already packs frames up to about `kBatchWriteBytes` and does one write.

First I'll move the write-and-flush-and-advance-offsets logic into a shared `write_frames` on QueueImpl. It returns early when the queue is not persistent or the buffer is empty, and shrinks the buffer if its capacity exceeds twice `kBatchWriteBytes`. `append_frame` and `append_enqueue_frames` both call it, so there is a single place that owns the torn-write contract. Next I'll split `lease_next` into a pure piece and a piece that calls the sink. `next_lease` computes the record for a given seq. `deliver` looks up the entry and calls the sink. The single `dequeue` then becomes next_lease, commit, deliver, which is the same order it uses today.

In `dequeue_batch` I can't apply each lease as I go. `apply_lease` probably takes the seq out of `ready`, and I'm iterating over that set, and I must not apply anything before its frame is written. So for each chunk I walk `ready` from the start, collect leases into a reused `batch_leases` vector and frame them into `scratch`. I stop when I reach `left` or when the chunk reaches `kBatchWriteBytes`. Then I write the chunk, apply every lease, and deliver afterward. Delivering after applying means a sink that refuses a message fails only after the log and the state already agree. Because the size check happens before a frame is appended, a chunk can go slightly past the limit. When the queue is not persistent the chunk stays empty, so the only bounds are `left` and the ready set.

For acks the trap is duplicates. Inside a chunk, `state.messages` doesn't change until the chunk has been written. So a seq named twice would pass the `contains` check twice unless I also track the seqs named in this chunk, and `batch_ack_set` does that. Across chunks, the earlier chunk has already removed the seq, so `contains` catches it. Seqs not in the queue are still skipped. A chunk where every seq is dead produces an empty write, which `write_frames` ignores. The non-persistent path can simply call `apply_remove` in a loop, because removing immediately handles duplicates by itself. `removed` is the sum of the chunk sizes that were actually applied.

If a write fails partway, the earlier chunks are already applied and the failing chunk is not. The complete frames of that chunk that did reach the file are recovered by catch-up, and the torn frame is cut off. In-memory state and the log can therefore briefly differ until the next catch-up. That matches the existing enqueue behaviour.

The test should enqueue 16000 messages and then dequeue all of them: three writes, delivered in order from seq 0 to 15999. Then it should ack every seq plus one duplicate and one unknown seq, with the second write failing after ten ACK frames and part of an eleventh. Exactly the first chunk of 12484 must be gone from the state. After catch-up, ten more should be gone, and "truncated corrupt log tail" should be logged. A retry must then ack the rest in one write, and a reopened queue must match and end empty. The existing sync-count expectations change from `P(1, 3)` to `P(1, 1)`.